When a picture file's name is longer than the picture is wide, the caption below the preview (name, then size) does not stay on its one line. The name is not shortened, so the caption overflows or gets cut off and the file size can be lost. The caption should stay on one line. A long name should be shortened with an ellipsis before its extension, and the size should always stay visible. Thumbnail rows already handle long names this way.

Today `updateLabel` in the preview view builds the caption from `ZVThumbnailFileView::nameText` and appends the size inline. It sets that text once and never shortens it. `layoutSubviews` only gives the label a one-line frame, and the label is never asked to report truncation. The thumbnail row already has a loop in `placeName` that shortens the name one unit at a time until `truncationState()` reports `kAllFits`. I want to reuse that loop rather than write a second one. So I'm pulling it into a static `fitName` that takes the label, the file, a style and a suffix. It always restarts from the full name, because the box may have widened since the last fit. The preview passes its size text as the suffix, so only the name gets cut. To make that work I split the size into its own `sizeText`. The label needs `kTruncationNoted` set in the constructor, or `truncationState` can't tell us anything. `fitName` depends on the label's width, so it runs in `layoutSubviews` after the frame is set, and only when there is a file. `updateLabel` calls `setNeedsLayout` so new text gets re-fitted.

`placeName` keeps its no-file case by calling `updateLabel` before it returns. While touching that row layout, I'm also clamping the detail line's height to the space left, so its background no longer paints over the name's descenders. Tests should cover two things. First, a long picture caption at a narrow width (120) ends in an ellipsis and still shows the size. Second, row names keep their descenders visible, in both the message row and the files page row.